The test sources are formatted inconsistently. Some data rows in the string-text tests are wrapped at a narrow width even though they would fit on one line. Others break in odd places, such as splitting a QStringLiteral call from its argument. Continuation arguments of QCOMPARE are indented by a fixed amount instead of lining up under the opening parenthesis. Other test files have the same drift in include order and brace spacing. I want the whole tree laid out by one consistent style with a wider line limit, so diffs stay about content and not layout. Behaviour must not change.

Right now the data functions in this test, split_data and unescape_data, mix two layouts. Short rows sit on one line. Longer ones, like "= right after key", "later = belong to text" and "positional arguments untouched", put the row name on one line and the streamed values on an indented continuation. The "caret symbols" row is the worst: it breaks inside the QStringLiteral call, so the input literal sits alone on the next line, glued to the expected value. In widenDefaultText, the second argument of QCOMPARE is indented by a fixed step rather than aligned with the first argument.

The cause is that the layout was never produced by one agreed rule. These rows were probably wrapped at a narrower width, or by hand. The neighbouring files show the same drift: includes out of alphabetical order, spaces inside braced initialisers in some places and not others, and lines that run past the width the rest of the code keeps to. I want to settle on one formatter style, with a wider column limit, continuation arguments aligned after the open parenthesis, no padding inside braces, and sorted includes. Then I apply it to every source file rather than touching up this one.

I prefer running the formatter over hand-editing, because a hand pass would drift again with the next edit. Once the style is fixed, anyone can reproduce the layout. Under the wider limit, most of the wrapped rows fit on one line, so they collapse. The "caret symbols" row still does not fit, so it breaks after the first literal, with the expected value aligned under the first streaming operator. That reads far better than the current split inside the call.

One spot needs care. In widenDefaultText the input is written as two adjacent literals, "Gr\xc3\xbc\xc3\x9f" followed by "e". That split is not cosmetic: it stops the hex escape from taking in the following "e" as another hex digit. The formatter must leave the two pieces separate. Only the indentation of the QStringLiteral argument should change. The include reordering in the other files also deserves a look, in case any header relies on an earlier include. I expect each header includes what it needs, but I should confirm that the tests still build with the new order.

Nothing outside layout should move. The row names must stay exactly as they are, because they are the data tags used to select and report rows. The byte and string literals must be unchanged character for character, including the escape sequences in "control escapes", the backslash rows and the caret tables. The same holds for the escape tables in the implementation file: the BackslashEscapes and CaretEscapes entries keep their order and values and are only packed several to a line. findEscape walks these tables, so a reordered entry would change the results.

No new test is needed, since the aim is no change in behaviour. What pins that down is the existing suite. Every data row in split_data and unescape_data, and the QCOMPAREs in widenDefaultText, should still run under the same tags and pass as before. A quick check that the formatter reports nothing further to change on a second run confirms the layout is stable.